Typing a value into a parameter can still produce a non-number or an infinity. Drive and Mix read "1e45" as an infinite percentage, and Tone and Output still read "nan", "inf" or "1e45" without any guard. Whatever text a host sends, each parameter should end up with a finite value inside its range. A huge number should pin the parameter to the end of its range, and text with no finite number should read as 0.

Right now percentValue reads the text with getDoubleValue and returns 0 only when that double is not finite. A value like 1e45 is a finite double, though, so it passes that check. The static_cast to float then has nothing it can hold, and 1e45 probably becomes an infinity that reaches the parameter. Exponents with absurdly many digits, such as "5e09999099900", also need a look, because I don't trust getDoubleValue to handle them sensibly. Tone and Output have no value-from-string function at all, so they fall back on the framework's own reading, and nothing stops a NaN or an infinity there.

I'd rather not patch each reader on its own. The state loader now reads numbers through readLeadingNumber and limitedToFloatRange, so typed text should go through the same path. I'll add a small typedNumber helper in an anonymous namespace. It takes the leading number, uses 0 when there is none or it is not finite, and saturates values beyond the float range to the largest float so that the parameter's range clamps them. percentValue becomes typedNumber divided by 100. A new plainValue returns typedNumber unchanged and is wired into the tone and output attributes. It needs a declaration in the header.

plainValue reads only the leading number. That means "Bright +2.0 dB", which is toneText's own output, reads as 0. I'll document that rather than parse the word. The tests need to pin this down: 1e45 and -1e45 map to ±max (divided by 100 for percent); nan, inf and 1e400 map to 0. A hosted test should also feed every parameter odd text, including blanks and invalid UTF-8, and expect a finite value between 0 and 1.